In the test where a refused write of a form still open must not shut other users out, the Enter that answers the rebuilt-index notice is typed ahead of the notice. A key typed ahead now goes to the wait for the form's row, which drops it. The notice then never gets its answer, so the test no longer checks what it means to. The key should be given when the notice stands, and the test should confirm nothing is left unread.

Right now the test clears the pictures and pushes K_ENTER straight away, before opening KASA_OBR. The notice that the index was rebuilt from the table after the write comes up during that open. By then, the wait for the form's row, which drops typed-ahead keys, has probably already read the Enter and thrown it away. So the notice is answered only by luck, or not at all. I'll use the screen helper `while_shown` with the notice text "odbudowany z tabeli po zapisie", so Enter is pushed only once that text is on screen. A fixed key order would not work, since any key typed before the wait is lost.

The test should also assert `keys_left()` is 0. That proves the Enter was actually read by the notice rather than left in the queue. The existing checks stay as they are: told and told_refused, the order agreement, and the second writer step.